Today a window's keyboard commands live in a single catch-all key handler on the form. That handler sees every key and swallows one by clearing it. Each command's key is therefore spelled out separately from the button that runs it. Nobody outside the form can tell which keys the window actually responds to, so a host such as the application or its backend cannot leave unused keys to its own handling.

I want each command declared once, with its key, its Ctrl requirement, its button and what it does. A command should take its key only when it has something to do. The window should be able to answer whether it uses a given key with a given shift state.

Right now KeyDispatcher::Press calls form_.OnKeyDown with the key by reference. If the handler set the key to kNone, Press stops. Otherwise any Ctrl or Alt chord is dropped, a held mouse button blocks the focus keys, and the switch then moves the focus or activates the focused target. TForm1::FormKeyDown special-cases Esc while an element is carried and passes everything else to HandleShortcut. The buttons' OnClick handlers are wired separately in BuildLayout. So a command's key, its button and its behaviour are spread over several places. The handler is also opaque: it can't be asked what it would do without running it. That is why there is no way to answer "does this window use F11?".

I'll replace OnKeyDown with a vector of Action on the form. Each holds a name, a key, a ctrl flag, an optional control and a perform callback that returns whether it took the key. Press walks the actions. For each one whose Takes(key, shift) matches and whose perform is set, it runs the callback, and a true result ends the key. This gives the Esc behaviour for free: the put-back action returns false when nothing is carried and the window isn't full screen, so the key falls through. Because perform may rebuild Actions, I copy the callback before calling it rather than invoking it through a reference into the vector.

I'll pull the navigation test into a static Navigates (Tab, the arrows, Enter and Space, without Ctrl or Alt) so that Press and the new const Uses share it. Uses returns true if the key navigates or any action Takes it, and it never runs anything. TApplication::UsesKey forwards to the main form's dispatcher. In TForm1, BuildActions lists the commands and points each button's OnClick at the same perform, so the click handlers no longer sit in BuildLayout. The FocusOrder lambda now calls LessonFocusOrder with the actions too; that function's new signature still needs a look.

Edge cases follow from the modifiers. Takes must treat Ctrl as exact, so that Ctrl+F1 is not F1 and plain Q is not Ctrl+Q. Alt must disqualify the match. Shift is apparently ignored, since Shift+F1 and Ctrl+Shift+Q both count as used. An action bound to kNone, like the buttons without a key, must never claim kNone. A held key still repeats only moves, so no action runs on a repeat of any key other than Tab or an arrow. While the mouse is captured, actions still see every key, and only the focus keys go dead.

The tests need reworking around a small Logging helper. It builds an action that records its name and returns a bool held by reference, so a test can flip it mid-script. One test checks that actions run before the focus and take their keys. It also checks that the modifier mismatches above do not fire. A third part checks that an action returning false leaves Enter to the focused target.

A table test pins Uses against a set of key and shift pairs, including kOther, kF11 and kNone, with Ctrl and Alt combinations, and asserts that asking runs nothing. The repeat test and the mouse-capture test switch from counting OnKeyDown calls to counting logged action names. The capture test keeps its expectation of eleven keys seen first.